The lexer has two scanners: one that reads a token straight from its line, and a general one that handles everything the line scan gives up on. Each classifies tokens by its own first-character logic, and the statement count and the reserved "zub_" identifier check are each written more than once. These copies can drift apart, so a token could get a different code, text or statement count depending on the path it took. The two paths should share one classification and one copy of these checks, with tests showing both paths agree for every kind of token.

Today the first-character table has a FIRST_ELSEWHERE kind, shared by quote, apostrophe, backslash and hash, and it is only meaningful to the scan straight from the line. The line dispatch in lex_get_token switches on it and sends FIRST_ELSEWHERE to NOT_IN_LINE. The general scanner probably decides by its own character tests. The statement count is split the same way. There is an out-of-line count_statement(int) for ";" and "}", and a hand-written check inside scan_operator for "%>", both built on counting_statements(). The "zub_" prefix test is duplicated in scan_identifier and scan_identifier_in_line.

I want one dispatch enum that both scanners can switch on. The table gets distinct kinds for quote, apostrophe, backslash and hash, and FIRST_OTHER becomes the zero value, meaning an operator or a character that begins no token. I am not keeping FIRST_ELSEWHERE with a second table beside it, because a second table would just bring the drift back. The count_statement declaration leaves this header. Its new form takes a semicolon flag and checks prev_code against TOK_LBRACE together with skip_depth_is_active, and it lives as an inline in the scanner source. There a one-character scan_punctuator uses it, and scan_punctuator_in_line delegates to that. The "%>" branch calls count_statement(false), and check_reserved_prefix replaces both "zub_" copies. lex_get_token then calls scan_token_in_line and drops its own switch, so I have to make sure that function's dispatch covers the same cases, including the c > 0xFF and raw-continuation guards that lived in the lexer.

A test should run every token kind twice, once followed by " x" and once by a backslash-newline splice, which forces the general scanner. Both runs should give the same code and text. Edge cases to include are "[" versus "[[", "\\" alone, universal character names, "%>" and "<%". The statement count over "{ } ; <% %>" should be 3 on both paths.